When something unexpected goes wrong during a run, such as memory running out or a library call throwing, v6conv does not end the way its other failures do. The process aborts without a proper message and can leave a half-written temporary file next to the destination. Users and scripts should see the same behaviour for every failure: an error message, exit status 1, the partial output removed, and the destination file keeping what it held before. This matters even more now that conversions run on several threads and the tool is being made portable beyond POSIX.

Today `main` calls `OccupyClosedStandardStreams`, parses options, builds the converter, arms `RemoveTemporaryFileOnSignal`, plans the jobs with `PlanJobs` and hands them to `RunJobs`. Nothing catches an exception. One that escapes `main`, whether a `std::bad_alloc`, a filesystem error or anything else, ends in `std::terminate`, which aborts. Whether the stack unwinds first is implementation-defined, so the `OutputFile` that would delete its temporary may never be destroyed. I want to move the body into a `Run` function in an anonymous namespace and have `main` wrap it in a try block that catches `std::exception`, prints it with `PrintError` and returns 1. Unwinding then destroys the open output file, which removes it.

Memory exhaustion needs its own path. Throwing `bad_alloc` can itself need memory. Jobs now run on worker threads, and a thread cannot hand an exception back to `main`. So a new-handler removes the temporary files at once through `OutputFile::RemoveTemporaryFilesNow` and calls `ExitWithError("out of memory")`, which probably exits with status 1. I install it from a `gnu::constructor(101)` function so it is in place before any other static object allocates, CLI11's included. I still need to check that the removal path allocates nothing, since it runs with memory gone.

Around this, `OccupyClosedStandardStreams` gives way to the platform layer's `PrepareStandardStreams`. Arguments come from `CommandLineArguments` and are rebuilt into a `char*` array whose strings live for the whole try block. `RunJobs` now plans its own jobs. Tests should confirm that a run starved of memory prints "out of memory", exits 1, leaves no temporary file and leaves the destination unchanged. They should also check that a thrown exception in the main thread gives its message and status 1.